The app has no preview window and no dialog for rotating JPEGs. Both dialogs now exist as forms, but the program never creates them at startup, so the main window cannot open them. The preview window's size and position should also be kept between sessions.

At present main builds the main window, then creates the open, save and format-option dialogs with the main window as parent, then shows the main window. The new JPEG-rotate form and the preview form follow the same global-pointer pattern as frmOeffnen and the others. If nothing constructs them, any access from the main window hits null globals. The simplest consistent fix is to include their headers and construct frmJpgDrehen and frmVorschau right after the existing dialogs, parented to hauptfenster and before show(), so they exist before any arguments are processed. Lazy creation on first use would break with the existing pattern.

The main window's close handler now passes VorschauFensterGrenzen() to EinstellungenSchreiben. That call probably reads geometry from frmVorschau, so the form has to exist before FormClose runs. The settings reader and writer still need a look to make sure they handle the extra bounds. A test should open and close the app and check that the preview bounds persist without a crash.